If the program crashes during play, the day's loss figures from that session can be lost. On restart the daily loss limit then counts too little and can allow more play than it should. The figures should be written to disk after each user event once they are due, as the run file already is.

Today MainWindow::afterAction and tick call advisor_.flushRunFile, which writes only the run file. The day's figures that the loss-per-day limit relies on are probably saved only when the window closes. A crash after a minute of play therefore loses those figures, and on restart the day's earlier losses no longer hold the limit. I want the front end's regular flush to cover the limits file too, and only when the core says it is due (limitsDue_), so that every tick does not rewrite it.

So I rename the Advisor call to flushFiles, which flushes the run file and then calls guard.safeSave when the limits are due. runFileDirty becomes filesDirty, which is also true when the limits are due. The Console's keepRun and print checks follow, and so do the existing tests that called flushRunFile. In this window both afterAction and tick switch to the new call. A test should play past the due point with later:60, flush, restart, and see the loss-day limit reached.